The "Специализации сотрудника:" box on the worker card lays each specialty out as one grid row with the specialty, the client and the note side by side. Long notes stretch the rows and crowd the narrow card. The list should show the specialty and client as the main row, with the note on its own full-width line beneath, already expanded, in the same light-yellow shading. It should keep the "<Специализации не присвоены>" text for a worker without specialties and follow the selected worker. Also, a refused save while clicking another worker in the left list must leave the edit, the typed values and the highlighted row untouched.

Today the card builds a read-only DataGrid over DM->WorkerSpecs_Q with three columns: "Специализация" from Spec_S, "Клиент" from CLient_Name, and a non-focusable "Примечание" from COMMS. It turns off editing and appending, never saves on exit, lets rows grow with text, sets the empty text, and styles every row "LigthYel". The note therefore competes for width with the other two columns. Growing rows only make each line taller, so the box is hard to read at its 140-pixel minimum height.

I am replacing the grid with a small dedicated widget, WorkerSpecsList, built on a tree. Each specialty becomes a top-level item with two columns, specialty and client. Its note goes into one child item whose first column spans all columns, and the parent is expanded. Tweaking DataGrid does not give this. It has no notion of a secondary line under a row, and bending a general grid for one read-only box would add complexity for every other user of it. The list never edits, so it needs none of the grid's save machinery anyway. The card header swaps the DataGrid forward declaration for the new class, and the card source drops its datagrid include. The object name becomes "cxGridDBTableView6"; where that name comes from is unclear, so I will check that nothing still looks the widget up by "WorkerSpecs_Grid".

The widget has to keep what the grid gave for free. It must rebuild when the dataset moves, since WorkerSpecs_Q is probably a detail of the workers register. It must show an empty-text placeholder when there are no rows. It must paint the light yellow, which I pin as QColor(0xFE, 0xFE, 0xE2), on the parent rows. For checks it should expose isShowingEmptyText, emptyText, and previewText(row), which returns the note text for a top-level row.

Edge cases: a specialty with no client and no note must still get its child line, empty, so every row has the same shape. Moving to a worker with no specialties must clear all items and switch to the placeholder, not leave the last worker's rows. The COMMS text should appear as it is stored. Whether the note line wraps is up to the widget, but it must not widen the columns.

The test seeds two specialties and one client for worker A. One specialty gets a client and the note "Ночные смены"; the other gets neither. It then asserts two columns with the right headers and two top-level items, compared by name because the order is not important. Each item has exactly one spanned child, is expanded and has the yellow background. After locating worker B it asserts zero items, the placeholder shown, and the exact text "<Специализации не присвоены>".

Separately I am adding a test for the left list. While worker B is in edit with FIO cleared and PHONE1 set to "404", clicking row 0 of Workers_LeftList's view must log "Ошибка сохранения|Не заполнены обязательные параметры записи!". The dataset must stay in Edit on B with "404" intact, and the view's current index must remain on row 1. The existing refused-save test covers the button path; this one covers a refusal raised by moving the cursor in the list, where the visual selection could easily drift away from the dataset.